Two watcher test files each carry their own private copy of a thread-safe message queue that stands in for the main window's event loop. The copies have already drifted apart: one keeps every message in order and hands back the oldest, while the other silently counts only live-folder-changed messages. Both tests should share one queue that behaves the same everywhere, so a fix or change to how watcher messages reach a test lands in a single place and the two tests cannot disagree.

Right now the slow-writer test defines a TMessageQueue whose Post bumps a counter only when the message is WmLiveFolderChanged, and whose Take returns a bool after waiting up to the given time. The fault-matrix test defines a different TMessageQueue with the same name: it pushes every message onto a deque and Take returns std::optional<int> holding the oldest, or nullopt on timeout. TQueuedWindows there posts WmLiveFolderChanged through it when a reload is requested. The duplication is the problem, and the two copies already behave differently.

I'll move the richer, order-preserving version into a shared header, watchermessages.h, as TWatcherMessages, and have both tests include it. Keeping every message is the right common ground. A filtering queue would hide unexpected messages from the fault tests, and the fault tests also post their own reloads through it. In the fault-matrix file the change is just a type rename in TQueuedWindows and in the fixture's Queue member. In the slow-writer test the call site has to compare the taken value against WmLiveFolderChanged. A nullopt or any other message then counts as no message, which keeps that test's logic intact.

There is one behavioural nuance. Before, a non-matching message was dropped at Post and Take kept waiting. Now Take returns it, and that loop iteration sees no message. The loop comes straight back, so nothing should be lost, but I'll keep it in mind. The old local includes such as deque, mutex, condition_variable and optional may no longer be needed in each test file, so they need a look. The existing tests themselves are the check: both should pass unchanged against the shared queue.